The shell helpers for opening links and files are still free functions in the global namespace. They have PascalCase names and flat include paths, unlike the rest of the codebase, which is moving to a project namespace and camelCase. Bring them in line so callers and tests use one consistent convention.

Right now this file includes its own header and the env functions header by bare name. It defines OpenLink and ShellOpen at global scope. OpenLink passes LinkTarget(target) to QDesktopServices::openUrl in tolerant mode, and ShellOpen opens a local-file URL. The helpers they depend on, such as LinkTarget in the Functions source, are probably being moved into the tallix namespace and renamed to camelCase. If so, this file would no longer find them under the old names. I'm wrapping both definitions in namespace tallix, renaming them to openLink and shellOpen, and switching the includes to the about/ and env/ directory-qualified paths. I'm keeping the behaviour exactly as it is.

The header declarations need the same namespace and names. Callers need updating too: TLinkLabel::Click now calls shellOpen and openLink, and the link label test uses tallix. Any other call sites still need a look. The existing test should keep pinning down the current mapping: an "http:" target opens as-is, and any other text becomes "mailto:".